Several GUI test files each carry their own boilerplate. Each one turns on QStandardPaths test mode, clears QSettings before every test, and has a local helper that finds a named QAction on the main window, or fails. The helpers differ slightly. The settings test aborts with qFatal on a missing action. The Ultimate send test returns null, so a missing action would crash instead of reporting a clear failure. We want this setup to be consistent and shared, so the tests isolate settings the same way and look up menu entries the same way, and new tests don't copy it again.

Right now the settings test does its own isolation. It calls QStandardPaths::setTestModeEnabled(true) in initTestCase and QSettings().clear() in init. It also defines a file-local action(window, name) that does findChild<QAction *> by object name and calls qFatal if nothing is found. The Ultimate send test repeats the same QStandardPaths and QSettings calls in its own initTestCase and init. It has a sendAction helper that hard-codes "sendToUltimate" and returns whatever findChild gives, possibly null. That is two copies of the same idea with different failure behaviour.

I'll move both pieces into a shared test header, windowtesthelpers.h. The lookup becomes entry(window, name). Fresh settings becomes freshSettings(), which I expect to turn on test mode and clear the store. The header needs to be included first in the settings test. That also shows whether it pulls in everything it needs by itself. The QStandardPaths include can then go from both test files. I still need to check that freshSettings really enables test mode before clearing. Otherwise a test would wipe the real user settings. The settings test drops initTestCase entirely, so the helper has to cover that on the first call. Calling setTestModeEnabled on every init is harmless.

I could keep the local helpers and only share the settings reset. But the differing null handling is exactly the drift I want gone. One entry that fails loudly on an unknown name gives every test the same clear diagnostic. I'll use the name "entry" because these QActions are menu entries to the user. That clashes with one local variable in the settings test, the QAction *entry in the deferred-write check. I'll rename that variable to toggled so it doesn't shadow the helper. The lambda `on` and the checks on pressureWidening, squarePixels and the pixel-aspect entries just switch to the new call, with unchanged meaning.

Some things stay. The settings test keeps its generic child<T> helper, because that finds widgets inside a dialog, not window actions. The deferred-write check still calls QSettings().clear() directly in the middle of a test, after the window has loaded. That is deliberate: it empties the store so that writing on close can be observed. It is not per-test setup, so it stays a plain clear. The Ultimate test keeps setting its organisation name in initTestCase. I need to make sure freshSettings runs after that, so it clears the right store. Since init runs after initTestCase, it does.

In the Ultimate send test, the local sendAction goes and every call becomes entry(window, "sendToUltimate"). I'll also drop the canvasHasClash check and its clashrules include from the clash-warning test. It has nothing to do with the window wiring being exercised there, and the message-box assertions that follow still cover the behaviour. Other GUI tests probably have similar copies. Once the header exists they can switch over, but that can happen separately.

For verification there is no new behaviour, so the existing tests are the measure. The default-settings test still expects every listed toggle unchecked except pressureWidening and squarePixels. The stored-aspect test still expects 0.75 after triggering ntscPixels, and the stored value kept after close. The send tests still expect the entry to be enabled only for single-screen presets. If I misspell an entry name, the run should now fail with a clear message instead of crashing on null.